A shape whose gradient fill uses spread code 3 is thrown out as malformed. Morph shapes with that code are rejected too. The format leaves that code undefined, but the rest of the shape is sound, so these shapes should load and draw with pad spread instead of being lost.

Right now parseGradient reads the 2-bit spread field and throws MalformedData when the value is above 2. readMorphGradient does the same, folded into one check with interpolation under a generic "unknown flags" message. Spread 3 is the only value a 2-bit field can hold above 2, so it is the only case hit, and it drops a whole shape over one undefined bit pattern. I will map any spread above 2 to Gradient::Spread::Pad in both places and cast the other values as before. Pad is the default behaviour and keeps the gradient drawable. The interpolation check stays, and in the morph reader it gets its own message. The morph reader's zero-count check is unchanged.

The test builds a DefineShape with one fill style of type 0x10 (linear gradient), spread 3, interpolation 0 and one stop. It checks that no warnings come out, the fill's spread is Pad, and the single stop is still read, which shows the bit position is intact afterwards.